When you move a single item to the Trash from the disk map, the confirmation prompt says something generic like "Move 1 item to the Trash?". It does not say which file or folder will go. That holds both when one entry is marked and when you use a row's own trash action. For one item, the prompt should name it the way its row shows it, so the user can see what they are about to discard.

Right now askToCollect counts the selected entities and adds up their sizes, then builds the title with trash_texts::confirmationTitle(count). askToTrashRow always passes 1. Neither passes a name, so the title never identifies the entry. The title text comes from confirmationTitle, which is shared with the stash screen. The cleanest fix is to give it an optional name and have it use a quoted "Move “name” to the Trash?" form only when count is 1 and the name is non-empty. Callers with several items, or with no name, keep the counted wording.

In askToCollect I keep the last entity I see while looping, because there is no separate lookup of the selection. When the count is exactly 1, that entity is the right one. I pass its displayName through ui::visibleText so the prompt matches what the row shows. askToTrashRow already has the node, so it can pass that node's displayName through ui::visibleText as well. A test should check the named title for one entry and the counted title for two or more.